Commands that arrive through the automation API, such as a scrolling caption or a caption on/off switch, show up in the history, but they cannot be sent again from there the way panel sends can. They should offer "重新发送" to the same devices too.

Today RemoteDesk::sendCaption fills a LineCommand with what, target, summary and the run closure, and sendSwitch fills what, target and the run closure, but they leave its replay empty. The history therefore has nothing to resend for remote rows. The history already knows how to replay a RundownItem serialized with replayToJson. So the cleanest approach is for the remote desk to describe each command as the rundown item it would be: a ScrollText carrying the text, size, append and autoCloseSeconds, or a CaptionSwitch carrying switchOn. I don't want to invent a second replay format for API commands.

The catch is the target. rundownTargetOf and addressTargetOf live beside the send panel code, so I move them next to RundownTarget, where the remote desk can reach them. Broadcast is 0xFF and no queue, and a queue wins over a single address. The test should parse each caption row's replay, check that it comes back as ScrollText, and check that its targetText matches the row's target for broadcast, address and queue alike.